Opening a picture from a file holds its bytes twice: once as read from disk and again as a copied byte array. For large photos this doubles peak memory. Files should be read once and decoded from that single buffer. An empty file should fail with a clear error.

Right now OpenFile reads the file into a std::string, checks it against the size cap, then builds a fresh QByteArray from it and hands that to OpenBytes. So a photo of many megabytes sits in memory twice until the string goes away. Copying the bytes is the real cost. I will keep the string as a member and point bytes_ at it with QByteArray::fromRawData. That way the readers work on the file's bytes in place. I could try to make the reading helper fill a QByteArray directly, but that touches shared code. The member keeps the change local. Since OpenFile no longer goes through OpenBytes, it has to reset limits_, format_, sizes, transform_ and error_ on its own before the read, and then call ReadHeader itself.

Because bytes_ may refer into fileBytes_, a copy of the object would leave bytes_ pointing at the other object's storage. So I delete copy construction and copy assignment. OpenBytes has to clear fileBytes_ after taking the new array, and it probably still needs a look that a raw-data view never outlives its string. An empty file gets its own failure message. Tests should cover a normal file opening, an empty file, an oversized file, and OpenFile followed by OpenBytes still decoding correctly.